Every content index currently takes the text inside documents and archives, and reading that text costs far more than reading the bytes. Projects not made for searches inside documents or archives should skip it. The index file must also record which kind it is, so that a search inside documents never rules one out on trigrams that never covered its inner text.

Right now `putHeadAndFiles` always stamps `ProjectIndex::kMagic` into the first 8 bytes of the header. The builder used to pull out a document's or archive's inner text for every project, so every index written so far means "text inside". Now that `ProjectIndexBuilder` can skip it, and does so by default, the written image has to say so. Otherwise a reader could trust bytes-only trigrams for a search inside a document and pass over a file that matches. I will pass `parts.textInside` from `IndexParts` into `putHeadAndFiles`.

I keep `kMagic` for text-inside indexes, since that matches what existing files already hold. Bytes-only indexes get `ProjectIndex::kSecondMagic`. A separate magic, rather than a new flag byte, probably makes a reader that only knows `kMagic` refuse the other kind instead of misreading it. Nothing else in the header changes.

The reader still needs a look. It has to accept both magics and report which kind it opened. The search probably has to stop using a bytes-only index to rule out documents or archives when it searches inside them. Whoever builds `IndexParts` must set `textInside` from `builder.textInside()`.

A test should check that the image begins with `kMagic` when `textInside` is true and with the second magic when it is false, with all bytes after the first 8 identical for the same files and buckets.